Teal banners in the shelf's strips are only checked end to end in one case: a tablet at full brightness, with the launch ad in front. That leaves open whether an impression still counts when the screen is dimmed, whether a refreshed banner that arrives under the app's busy overlay counts too early, and whether tapping a banner again after its page has closed still opens that page. Users dim the screen, and they tap banners repeatedly, on the phone's file list as well as on the tablet's shelf. These cases should be pinned down through the real app launch, with full cleanup between tests.

Today the launch-ad suite has a single strip test, TheShelfStripsBannerBehindTheLaunchAdCountsOnceSeen. It swaps the phone for a tablet inline and installs a reachability override. It resets the MediatorConfigStore and points the mediator URL at the web peer with a one-entry Teal config whose refresh_interval is 0. Only on its last lines does it clear the reachability override and reset the store. If any ASSERT before those lines fails, the override and the store leak into whatever test runs next. I'll move both resets into TearDown, next to the CloudSession and SecurityManager cleanup. I'll also pull the tablet swap into useTablet() and the mediation setup into serveTealStrips(refreshInterval), because I need both more than once.

The first gap is brightness. The app puts a brightness layer over the window. A naive visibility check could treat it as something in front of the banner, and then a dimmed user would never produce an impression. I'll turn the existing test into a value-parameterized one over 1.0, 0.9 and 0.5. It sets the "brightness" preference before launch and asserts that delegate->brightnessLayer() exists and that delegate->brightness() equals the parameter. Asserting the layer exists at 1.0 too probably holds, since the app seems to create it regardless, but I should confirm that when I run it. The launch ad must still hide the banner under the dimming, so the existing "counts once the ad has gone" expectations stay as they are. The unit-level rule, that a tint taking no touches hides nothing while a cover taking touches hides the banner, gets its own MediatorView test elsewhere. Here I want the same thing through the real window.

In the same test I'll raise the refresh interval to 30 so that a second banner arrives. Before it arrives I'll open the app's busy indicator with KorvaneAppDelegate::openIndicator. That overlay takes touches, so a banner loaded under it should not count. I'll advance time one second at a time, for up to 31 seconds, until the MediatorView is requesting. Then I'll wait for a banner view different from the first one, advance 3 seconds, and expect impressions still at 1. After closeIndicator and another 1.5 seconds, it should reach 2. Capturing the first banner by tag makes the test see an actual replacement, not the old banner still in place.

The second gap is tapping. A new test, parameterized on tablet versus phone, turns the launch ad off with an empty kTealLaunchAdUnitKey and sets bookshelf_list_type. That gives the phone its restored file list and the tablet its cover shelf. The ad page is a full-size link to a landing page on the web peer. A tap on the banner should then present a TealBrowserController, which I find by walking the modal chain from the main navigation controller. The user's finger stays at one screen point, the strip's centre on first display. The strip itself can be rebuilt when its screen reappears, so the strip() lambda looks it up again on every use instead of holding a pointer.

The loop runs twenty taps. Before each tap I check whether a banner is actually under the finger. If none is, I don't wait for a page that cannot open; I record '-' and wait for a banner. Otherwise I wait for the page, wait for its toolbar's Done button, tap it by its on-screen rect, and wait for the page to go. Then I advance 2.1 seconds so the strip shows again. Recording 'o' or '-' per tap and comparing the result against twenty 'o's makes a failure show exactly which taps missed, which says more than a bare count would.